The test fixture's playback fake has been renamed from "decoder" to "engine", but the window-mode tests still refer to `decoder`. They no longer match the fixture and should be updated to use the engine naming. The symbol-button test, which checks that play and stop reach the playback backend, needs this too.

In the symbol-button test, the play and stop buttons (`lblSmallSet[1]` and `lblSmallSet[2]`) are checked by looking in `decoder.calls` for "play" and "stop", and the recorded calls are cleared between the two clicks. The shared fixture member is now `engine`, and the other suites (startup, sleep timer, list editing) already use `engine.calls`, `engine.clearCalls()` and `FakeEngine`. So this file probably no longer compiles until it follows suit.

The fix is a plain rename. The assertions stay as they are: "play" after the play button, clearing, then "stop" after the stop button. The failure messages keep joining the recorded calls with ", ". The open button and the cancelled file dialog involve no engine calls and need nothing. I only need to replace every remaining `decoder` reference in this file. I should also look through the rest of it, past this test, for other uses I might miss.